The file-error box picks its language from a catalogue that the main dialog has to register on the shared shell and then clear again. That hidden state is easy to get wrong. It also makes each shell, Win32 and Qt, build the message in its own way. The box should show text the caller has already worded in its language, so the shell only displays it.

Right now Shell carries a mutable pointer to a CTranslator. CExportDlg sets it in its constructor and clears it in its destructor. Each fileErrorBox override then reads catalogue() and falls back to a default CTranslator when the pointer is null. Win32Shell calls fileErrorText itself, and QtShell has its own fileErrorText wrapper taking a FileError. So the interface depends on i18n and on platform/FileError, and a dialog shown outside CExportDlg's lifetime silently gets English. I want fileErrorBox to take a finished string. CExportDlg, which catches most of them, already holds the translator, so it calls fileErrorText(m_translator, error) itself. Shell then loses the setter, the member and both includes.

CLanguageDlg has no translator, so it needs one passed in by reference alongside the shell. Its header must include Translator.h now that Shell.h no longer brings it in. CExportDlg's destructor can go. The Qt wrapper and its test go too. The recording test shell should keep each box's text and let tests pull out the path and the reason from the English wording.